In the comma-typed handling of the masked-entry code, one guard line is long: a bounds check and a character comparison share a line with their early return. Split it so the return sits on its own line and matches the file's formatting. Behaviour must not change.

Right now `commaTyped` walks forward from `cursor` through the run of `Slot::Input` places to find the next fixed character. It bails out with `std::nullopt` if that index runs past `places.size()` or the character there is not a comma. The condition and its return sit together on one line that is much longer than the lines around it, so it is hard to scan and probably goes past the project's usual line width.

I am only moving the `return std::nullopt;` onto its own indented line under the `if`. I am not adding braces or rewording the condition, because the nearby single-statement loops do without braces and the short-circuit order has to stay as it is: the size check must run before `places[std::size_t(comma)]` is read. The logic stays identical, so nothing else in the file needs to change. Existing tests of comma entry should still pass, and no new test is needed.